When an overlay mount names its layers by relative path (container engines do this, mounting from their storage folder to keep the options short), the mount table parser drops those layers entirely. Only absolute upper, work and lower paths are kept. As a result we cannot tell that a folder the user is looking at is being used as a layer of a container's overlay. The parsed mount view should keep relative layers as written, separate from the absolute ones, so that later checks can match them against real folders.

Right now `add_layer` keeps a layer only when it begins with '/', and anything else is dropped. `split_layers`, the "lowerdir+"/"datadir+" loop, and the upperdir/workdir loop all go through it. For upperdir and workdir the loop collects every absolute value and takes the last one. So "upperdir=c1/diff" gives an empty `upper` and nothing anywhere else. A relative layer is resolved from the working folder of whichever program did the mount, and the table does not record that folder. Dropping these layers was defensible only because nothing could be done with them. We now want to match them by their trailing names against known folders.

I'll give `add_layer` two outputs, abs and rel, and route each non-empty layer by its first character. `split_layers` will take the whole `MountView`, so it can fill `lowers` and `rel_lowers` together. For upperdir and workdir the kernel uses the last value given. So I take the last raw value and route only that one. The current approach, "the last absolute value", is not the same: with an absolute upperdir followed by a relative one, it reports the absolute one, which the kernel is not using. The new approach tests `back().empty()` before reading `front()`. If the last value is empty, the field is left unset rather than falling back to an earlier value. The pair becomes a three-element tuple, so `<tuple>` is needed. I'll keep relative paths separate from `lowers`/`upper`/`work` instead of mixing them in, because existing code probably treats those fields as real absolute paths. A relative string there would be looked up against the wrong folder.

The header needs `rel_upper`, `rel_work` and `rel_lowers`, and the comment should say relative layers are kept apart. The text stays unfolded here. Resolving "." and ".." belongs to whoever does the matching, and that matcher lives elsewhere and walks overlays upper, then work, then lowers.

Tests should cover these cases. A relative lowerdir entry lands in `rel_lowers` and not in `lowers`. A mixed ':' list splits correctly between the two. An upperdir whose last value is relative wins over an earlier absolute one. Empty layers are ignored. The matcher test should cover ordering, partial-name mismatches, and a leading "..".